When the host transport stops, the plugin's processBlock resets the music engine by poking a dozen of its fields directly. This duplicates engine knowledge in the processor and is easy to get out of sync. The engine should own its own "stop and reset" behaviour, so stopping playback always returns it to a clean state.

Right now, when `playing` flips to false, processBlock does the reset by hand. It sets `proximoPasso` to -1 and clears `glitchAtivo`, `rodando` and `padComAcorde`. It closes the gate and sets `fim` to -1.0 on the bass, arpeggio and melody voices. It sets `secao`, `passoMelodia`, `compasso` and `passoAtual` to -1, and turns every `toca*` flag back on. All of that is engine state, so any new field or voice would need remembering here too.

I'm moving this into a `parar()` method on `motor` that does exactly the same assignments. The processor then makes one call and still sends EVENTO_STOP afterwards. A test should check that after `parar()` every one of those fields holds the value the inline code set, and that a later play starts from step -1 again. I still need to check whether other callers, such as prepare or reset paths, should use `parar()` too.